Two test helper files each define their own ConsoleCapture class to record debug console lines, and the copies have already drifted apart. One exposes lines() as an instance method and the other as a static, and only one has joined(). Tests that check console output should use one shared capture helper so they behave the same way and don't keep diverging.

In this file's testing_support namespace, ConsoleCapture clears a function-local static QStringList. It installs a message handler through qInstallMessageHandler that appends each text, and restores the previous handler in its destructor. lines() returns a copy. The fiscal fixture has a near twin: its lines() is static and returns a reference, and it adds joined(), which joins with newlines. I plan to keep one definition in the testing_support namespace and have both places include it. The fiscal side can then alias it with a using-declaration, so its tests keep the ConsoleCapture name unchanged.

Because the fiscal tests probably call joined(), and may call lines() without an instance, the shared class probably needs both: a static lines() and a joined(). I still need to check every call site against the shared signature. The shared header also has to pull in QStringList and QtMessageHandler itself. A test should confirm that captured lines are cleared on construction and that the previous handler comes back after destruction.